Splitting a decoded string into lines is done in two places today. TextFile offers a wrapper, and ImportedText calls the low-level splitter directly with its own lambda. Line-break handling should live in one place that callers use straight on a QString. Test helpers that read log and protocol files should use that too, so the rule cannot drift between copies.

TextFile::splitLines is only a thin wrapper. It passes the string's utf16 data and size to LineBreaks::split, with a lambda that returns text.mid for each range. ImportedText::decodeLines repeats that exact lambda inline. So the same QString adaptor exists twice. It also lives in TextFile, which has no real claim to it, since LineBreaks already owns the rule of CR LF, a lone CR or a lone LF. I'll add an inline QString overload of split to the LineBreaks header, which then needs to include QString. I'll drop splitLines from TextFile's header and source, along with TextFile.cpp's LineBreaks include, and reduce ImportedText to a single call.

Every caller has to move over. That means the scratch install, sync, GUI and run test beds that read tarvelo.log or protocol files. Some of them swap their TextFile include for LineBreaks. Others keep TextFile because they probably still use it for something else. The existing split tests should be repointed at the overload so that nothing changes in behaviour. They pin LF CR as two breaks, empty lines as entries, no entry for a final break, an empty string giving no lines, and lines left untrimmed.